The "loading data" note that appears over a window is a fixed 300×64 pixels, and its label sits 8 pixels in from each edge. On high-DPI screens, or with a scaled font, it looks tiny or crops its text, and it is out of step with the other dialogs now designed in twips. It should be sized in design units so it scales the same way they do.

Right now frmLoading calls setFixedSize(300, 64) and insets m_label by a hard 8 pixels using rect().adjusted. The other dialogs, such as frmConnect and frmSelect, are moving to twip-based design geometry that is converted through a TwipScale. Raw pixels are the only reason this note does not follow the screen. At 15 twips per pixel, 300×64 comes to 4500×960 twips and the 8-pixel inset comes to 120 twips. I keep those figures so the note looks the same at the baseline scale.

I take PictureScale(), as frmConnect does, and convert the window size with toPixels(QSize). For the inset I use toPixelsY(120) and apply that one value on all four sides. On a scale that isn't square the horizontal inset therefore follows the vertical factor. That is acceptable for a centred label, and it keeps the margins equal. The positioning over `over` or over the primary screen stays as it is. A test should check that the fixed size and the label geometry match the scaled twip values, and that at the baseline scale they come out as the old 300×64 with an 8-pixel inset.